The session code that keeps the connection report up to date is hard to follow. Refreshing the report is done in two places that repeat each other. Whether the connection waits on request-to-send is kept twice over. A small helper exists only for the request-to-send-on command. I want one clear path for refreshing and one source for the gating rule, with exactly the same behaviour as today.

Today `refresh_report` returns early when there is no report and always passes `bytes_received_`. `drain_device` cannot use it, because it must refresh with the bytes it has just taken. So it calls `report_->refresh` and sets `last_refresh_` itself, and its loop says due lines at the top of each pass. The session also keeps `gated_by_rts_`, a copy of `report_->held_by_rts()` taken in the constructor. `connection_wanted` reads that copy, and `rts_changed` resets `wanted_since_` when a connection is wanted.

I will give `refresh_report` the taken count as a parameter and make it a report-only call. The `run` loop then checks `report_` itself, and `drain_device` can call it too. The drain loop's order stays say, show, say, show, and so on. The first saying comes from `refresh_report`, and each part shown is followed by another.

`connection_wanted` can ask the report directly. That matches the old copy only if `held_by_rts()` cannot change after construction, so I still need to check that. `rts_changed` was only worth having for its check, and right after `rts_` turns on that check always holds. So `kRtsOn` can set `wanted_since_` outright. Any other caller of `rts_changed` still needs a look.

Tests should pin down three things. Report lines must land at the same byte offsets in the output. Turning request-to-send on must restart the connect wait. Without a report, a connection must always be wanted.